The right-hand service pages (order info, exchange, fault feedback, and the rest) each build their skin and look up their controls through helpers of their own in the shared service-page parts. The rest of the UI already has general-purpose versions of those jobs, so the same logic exists in two places and can drift apart. The service pages should build their skin, find their controls, and show their message box the same way the other pages do. The shared parts should keep only what is truly specific to these pages: the numbered list rows.

Today the service-page parts header declares its own BuildPageSkin, a FindBelow template and PageBox. BuildPageSkin builds with the dialog builder and no callback. FindBelow returns null when the manager or root is null and otherwise dynamic_casts the result of FindSubControlByName. PageBox shows the pages' "提示" box. Each page imports FindBelow and PageBox with using-declarations. These jobs also exist in the general page skin header and the service page header, which makes the copies here redundant.

I'll delete the three declarations from the parts header and rewrite its top comment so it points readers to the new homes. Each page will include ui/PageSkin.h and ui/ServicePage.h, drop the using-declarations, and call the general BuildPageSkin, passing nullptr for the callback argument so the no-callback behaviour stays. FindBelow calls become FindPageControl with the same manager, root and name. The order info page already looks up row children this way, and I'll keep passing the row as the root there. PageBox calls should resolve to the one in the service page header. Whether the pages reach it unqualified still needs a look, since the using-declaration goes away. The definitions of the old BuildPageSkin and PageBox in the parts source file also have to go.

Edge cases: FindPageControl needs to keep FindBelow's null guard on manager and root, and its type check, because some pages rely on them. Pages like fault feedback cache many controls, and some of those may be missing from a skin. I should check that the general BuildPageSkin leaves the page empty and returns null on failure, as the old one did. A test should cover a skin that fails to load, a lookup of a missing name, and a lookup under a list row.